When a streaming server stops reading a source and then drops it, the plugin should find out promptly, say why in its status, and get the relay back on the server with a new connection within seconds of the drop. Today that is not pinned down, and a source could sit on a dead connection for a long time. This matters both when the server's close reaches the source and when it never does, as over a network. With two players sending to one server at the same moment, each must recognise its own connection and recover on its own.

The fixture has a helper that writes the plugin settings into plugins/dsp_sc.ini under the FChannel1 section. There is already a test in which a server stops reading and the source reconnects, but it runs at the accelerated `Speed`. I want a test that holds the source to wall-clock timing after a drop. It should cover two ways a stalled server looks from the source's side, and it should run with two players on one server.

The cause splits by buffering. If the proxy uses the system's own socket buffers, the connection can hold more than a minute of sound before writes block. Back pressure then tells the source nothing in time, but the server's close does get through once its source timeout runs out. If the proxy keeps its buffers small and holds the close, the source never sees a close, yet the server side quickly stops taking data. So the plugin has to notice both a close and a run of seconds in which nothing is taken, and it has to report these differently. The statuses I expect are "Connection lost: the server closed the connection" and "Connection lost: the server took nothing for 5 s". The plugin code that produces these statuses and measures the stall still needs a look.

For two players I add a fixture helper. It copies every key of FChannel1 into a new section and overrides the mount, so a second instance, a `QWidget` named FChannel2, loads the same plugin and sends to "/second". I start both instances together so that their connections open at the same moment. That is the situation where a source could mistake the other's connection for its own, which probably depends on how the plugin keys its per-instance state. I count the mounts in the server status by matching "/zelmar\"" and "/second\"". The closing quote keeps one mount name from matching inside the other.

The test loops over a table of cases. Each case builds its own `IcecastServer` with a source timeout of 3 and its own proxy, then plays in real time until both mounts and the title "Song" appear. After two more seconds of play it stalls the proxy's open connections. It records every distinct status of each player, waits for both mounts to vanish from the server, and then times how long they take to come back. For the close case the limit is 5000 ms. For the held case it is 8000 ms: five seconds of nothing taken plus the pause before the next try, less the three seconds the server waits before the drop.

Edge cases I keep in mind: the drop is detected when neither mount is listed, not just one. The status lists collect each distinct text only once, so a failure message shows the order in which things happened. The proxy must have accepted at least four connections, two at the start and two after the drop. Channel 1 must still be playing. Each iteration ends with `ChannelStopBoth(1)` and `FreeWinampDSP()` so that the next case starts clean.

Outside this file, the proxy needs settings for buffer size and for how it handles the server's close, and a way to stall open connections. `IcecastServer` needs a settable source timeout. The plugin needs the stall detection, the new statuses, and correct per-instance connection handling. All of these still need checking or writing.